The cipher now refuses, by default, to decode a file that carries no check value: one written by an earlier version, or one whose trailer was cut off. The batch tests have not caught up. They still probe whether the rule is in force and accept either answer, so they would stay green if such files went back to decoding silently. The tests should state the rule outright. In a batch, the front end is asked once, naming the first such file. The file is decoded only if allowed and is never deleted. With a wrong key and no permission, nothing decodes.

Right now the batch tests rely on a helper, `CipherRefusesUnverifiedFiles`. It writes a small file with `EncodeFileWithoutTrailer`, decodes it with `DecodeFileChecked`, and reports whether the status came back `CodingStatus::Unverified`. `FilesWithoutACheckValueAreDecodedOnlyWhenAllowed` then branches on that answer. If the cipher refuses, it expects `unverifiedAsked` to hold the first encoded path and the old files to decode only when `c.allow` is set. If it does not refuse, it expects no question and the old files to decode anyway. The wrong-key summary check runs only when the cipher refuses.

That hedge was there while the cipher's side of the rule was pending. It is now in place: the cipher tests decode old-form files only by passing options with `allowUnverified` set, and the CLI test expects exit code 1 and the "carries no check value" message unless `--allow-unverified` is given. So the probe now always returns true. Worse, it is a trap. If the cipher ever went back to accepting such files, the probe would flip and the batch tests would quietly switch to the other set of expectations instead of failing.

I will delete the helper and write the expectations as fixed. `oldDecoded` becomes simply `c.allow`. `unverifiedAsked` must always equal `{encoded[0]}`: the question is put once per batch and names the first file lacking a check value, even though another one sits at index 2. Both old files must end `Done` or `Failed` according to that single answer, and both must still exist afterwards. I considered keeping the probe as an assertion, but a test that states the rule directly is clearer, and the cipher's own tests already pin the cipher-level behaviour.

The wrong-key summary check loses its `refuses` condition and now runs whenever the key is wrong. It expects "0 of 3 files decoded into" the work folder, followed by "; 3 failed". That is the point of the rule: a wrong key on files lacking a check value should not yield garbage passed off as output.

The earlier test, `EncodedFilesAreDeletedOnlyWhenTheirOwnCheckValueProvesTheKey`, also needs attention. It adds an old-form file to a batch alongside tagged ones, with `front_.unverified = {true}`. Until now it checked one kept file and that `kEncodedKeptMessage` was shown. What this test should pin down now is that the front end was asked once, naming `old`, and that the answer let the file decode. So I will assert `front_.unverifiedAsked == {old}` and keep the checks that matter for deletion. The done count stays at 4. `old` must still exist, with its plaintext matching "written long ago". Every tagged encoded file must be gone, and its input must hold the expected plain text. I will drop the kept-count and kept-message expectations here. A later test compares `front.shown` in full for each case, so what is shown is covered there. I will also update the comment to say the key cannot be confirmed, so the file is decoded only when the front end allows it, and is kept.

After this, I need to confirm that nothing else in the file still calls the deleted helper. I also want to check that `front_` is reset between tests, so that `unverifiedAsked` holds only this batch's question. Probably the fixture builds a fresh front end per test, but I will make sure of it before relying on the exact vector comparison.